The virtual-display helper that drives the launcher's window tests takes pointer positions relative to a given window. A click blindly sleeps between arriving and pressing, and a drag's start point is window-relative while its motion is on the screen, so the coordinates mix two frames. Tests also cannot hover the pointer somewhere without pressing a button, or put a window at a known spot before acting on it. Pointer actions should work in screen coordinates, and tests should be able to hover and to place a window, so window behaviour can be checked reliably.

Today `click` and `drag` take a window id and use xdotool's `mousemove --window`, so the numbers are that window's own coordinates. `click` then chains fixed sleeps of 0.1 around a separate `mousedown` and `mouseup`, hoping the pointer has landed first. `drag` starts window-relative and then moves with `mousemove_relative`, because the window slides under the pointer during the drag. There is nothing to move the pointer without a press, and nothing to move a window.

I want every pointer action on the screen: `click(x, y)`, `drag(from, by)` with `from` in screen pixels, a new `point_at(x, y)` for hovering, and `move_window(window, x, y)` built on `windowmove`. I could keep the window-relative forms and add a hover beside them. But then hover would be the odd one out, and a test that moves a window and then acts on it would have to ask where it went anyway. `geometry` already reports the top left on the screen, so converting in the test is one addition. The test file's own `click` helper becomes the place that reads the geometry and adds the offset. The drag test works from `before` plus the expected shift for its second drag.

For waiting, I use `--sync` on `mousemove` and `windowmove` rather than sleeps. xdotool then waits until the pointer or window has actually arrived, which says what I mean better than a guessed 0.1 s. With the arrival guaranteed, a click can be plain `click 1`. In `drag` I keep the 0.1 s pause before `mousedown` and the small 0.03 s relative steps, since the launcher follows the pointer step by step. I pull the per-step `dx`/`dy` into named locals so the rounding that makes the steps sum to exactly `by` is readable.

In `geometry` I switch from `atoi` to `std::stoi` and match the four keys through a small table of name and field pairs instead of the `else if` chain. The count of recognised keys must still be exactly 4, or the result is nullopt. One edge: `stoi` throws on a value that is not a number or does not fit an int, where `atoi` quietly gave 0. Every `=` line is parsed, the WINDOW and SCREEN lines included. Window ids probably fit an int, and a throw on garbage output is more honest than a zero geometry, but that is worth keeping in mind. I also tidy the order: `windows` first, then `find_window` built on it, and `has_window` after the pointer helpers. `windows` itself keeps the same search and exact-name check.

The header has to follow. It needs the screen-coordinate signatures, the new `point_at` and `move_window`, and comments saying the coordinates are on the screen. Every caller of the old `click(window, …)` and `drag(window, …)` must be converted. In the test file those are the `click` helper and the two drags in the title-strip test, and anything else in the project that calls them still needs a look.

The tests should pin down the following. A click at a label's centre, offset by the window's geometry, still hits the button. Dragging the title strip by (120, 70) moves the window by exactly that. A drag that starts below the strip, at the moved window's position plus the same offset, leaves it where it was.